The wizard's main window still draws its textured background, gradient buttons, copy progress bar and colour pickers with simplified placeholder widgets. They do not look or behave like the real controls. The display options page is also broken: picking a background, button or progress-bar colour has no visible effect until the settings are applied some other way. The main window should use the project's real widget library, with the design pictures, colours, spacing and percentage display. Each colour choice should take effect at once. Mnemonic letters on the buttons must keep working, and the About window should match.

Right now the window builds WallpaperStandIn, GradientButtonStandIn, ProgressStandIn and ColourComboStandIn objects. It gets its pictures from WizardPictures and its colour conversion from WizardColour. The placeholder buttons cannot handle Alt+letter themselves. To cover that, CreateAccelerators walks buttonsInOrder_, makes one QShortcut per distinct letter, and AcceleratorPressed clicks the first button in creation order that is visible and enabled. The colour combos are created and filled, but ConnectHandlers never connects them, so changing one does nothing until the settings are saved and reloaded.

I want to move to the widgets library: TZederuWallpaper, TZederuGradientButton, TGradProgress and TTintoColorComboBox, with TColorToQColor from the system colours. I'll keep the existing layout and the pointer members and change only their types. The wallpaper becomes client-aligned, so its fixed 458×343 geometry goes away. It takes texture.png with the transparent colour 0x02BFBFBF. The logo label loads logo.png straight from the ":/pictures/" resources. The widget library's resources have to be registered before any picture is loaded, and only once however many windows are built. A function-local static initialiser called from the constructor, before CreateControls, handles that.

The make lambda keeps its name, caption, hint and place. The glyph size argument becomes a glyph file name, which may be null for Parcourir and the defaults button, plus a spacing value. Every button gets glyph-left layout, a vertical gradient, and the design colours 0x00E0E0E0 and clSilver until the settings are read. ApplyButtonColours keeps its two passes, now through setLightColor and setShadowColor. The progress bar needs its full design setup. That means horizontal style, raised bevel of width 1, maximum 100, step 1, percentage shown in white on clBtnFace, and green start and end colours. The percentage font is the system general font at 11 pixels, not the window's MS Sans Serif. SetProgressColours splits into setStartColor and setEndColor, and SetProgressPosition calls setPosition.

I considered keeping the accelerator machinery on top of the real buttons. But the real button handles its own '&' mnemonic, so a second QShortcut on the same Alt+letter would probably make Qt report the key as ambiguous and fire neither. So CreateAccelerators, AcceleratorPressed, buttonsInOrder_ and the QShortcut and set includes all go. I still need to confirm that the library button only answers its mnemonic when it is visible and enabled. The comment about creation order has to stay true. Parcourir and Précédent share P, Affichage and Aide share A, and only the one currently shown should act.

For the colours I'll add one handler per combo, connected to the combo's changed signal through a small onColour helper. Fond calls SetWindowColour. Both button boxes call ApplyButtonColours, because it reads both combos anyway. The two bar boxes set the start or end colour directly. I must check whether changed also fires when SetComboColour loads settings programmatically. If it does, the handlers run during load, which should do no harm because they apply the same values. The French language and system colours must be set before setColorValue, or the value may not match an entry.

Other things need updating as well. The header's forward declarations and member types change. The About window gets the same wallpaper and a MakeButton helper with glyphs. The tests look up TZederuGradientButton rather than QPushButton and compare caption() rather than text(). A test should pin down the captions, tooltips and geometries of the buttons. It should also cover clicking BtnOK on the About window, and an Alt+letter press going to the visible button when two share a letter. Finally, it should check that changing each combo immediately changes the window palette, the button colours or the bar colours.